Chromium web data import and OpenSearch description import each carry their own copy of the same URL-template expansion loop. The loop escapes '*' and replaces {name} placeholders while leaving stray or nested braces as literal text. Because there are two copies, a fix to brace handling or star escaping has to be made twice and can easily drift. I want one shared expansion routine behind both importers. Each importer keeps its own placeholder values, and the expanded URLs stay exactly the same.

Today ChromiumWebData::Expand and the Expand helper for OpenSearch descriptions run nearly identical character loops. Each turns '*' into "%2a", and ChromiumWebData does this only when not expanding for suggestions. Each finds the next '}' after a '{' and treats the text between as a placeholder name. When there is no closing brace, the name is empty, or the name contains another '{', the character is copied through literally. The only real differences are the star flag and the name-to-value mapping. So I'll pull the loop into a UrlTemplate::Expand in its own header. It takes the template, a bool for whether to escape '*', and a callback that returns the replacement for a name. A callback fits better than a table because the values depend on local state. OpenSearch uses pageOffset and indexOffset and treats "?" suffixes as empty. Chromium sets hasSearchTerms as a side effect, and a lambda capturing by reference handles that cleanly.

The shared routine must keep the exact edge behaviour. That means an unmatched '{', "{}", and the leading "{a" of "{a{b}" copied literally, and unknown names expanding to nothing, which both callbacks now signal by returning an empty wxString. Tests should pin down the star escaping in both modes, the literal cases for broken braces, adjacent placeholders, and that hasSearchTerms is still reported in both importers. The new file probably also needs adding to the build.